The flash tools are often started with root's rights for a user, through pkexec, sudo or doas, and they read that user's Board.ini. Today whatever that file says is honoured. It can pick the simulated chip, which is a file of the user's choosing. It can pick flashrom's dummy programmer, which writes an image file. It can also name any program as FLASHROM. Root then writes those files and runs that program. Under root's rights, a Board.ini that a user may change should be refused for these settings, with a clear one-line error. The same settings in a file that only root may change should still work.

Right now `ReadFlashConfig` parses [FLASH]. It rejects values it cannot understand and a flashrom backend with no PROGRAMMER, and otherwise returns true. It never looks at who owns the file or who is running the tool. Under pkexec or sudo the effective user is root, but Board.ini still belongs to the user. Anything running as that user can edit it while the authentication is kept. So three settings end up deciding what root writes or runs: BACKEND=simulated, a PROGRAMMER starting with dummy, and FLASHROM.

I want the check inside `ReadFlashConfig`, applied only when `geteuid()` is 0. That way every tool that reads the config gets it without changes at each caller. I'll also expose it as `CheckConfigForRoot` and document it in the header next to `ReadFlashConfig`.

Refusing every user-owned Board.ini under root is too blunt. The normal case is a user's real chip through flashrom, and that needs root. Dropping privileges is not an option either, because flashrom needs them. So I refuse only the three settings. A FLASHROM is allowed when it is an absolute path to a file owned by root that neither group nor others may write, and the same must hold for its folder. Leaving FLASHROM empty keeps the system's flashrom.

Several edge cases need care. A missing Board.ini means defaults, so it passes. "Only root may change" has to cover the folder too, since a writable folder lets the file be replaced. A root-owned file that its group may write counts as the user's. The dummy test compares an uppercased PROGRAMMER by prefix, so case does not matter. A relative FLASHROM, or one sitting in a user-owned folder, is refused. Every error begins with the file's path and "may be changed by a user", and names the specific setting, all on one line.

The test can only run as root, so it skips otherwise and uses uid 65534 as the other user. The refused cases are:
- simulated, in a file owned by nobody;
- simulated, in a root-owned file with mode 0664;
- dummy:image=…;
- FLASHROM naming an executable that nobody owns, by absolute path;
- the same given as a relative path.

For each of those, both `Romlock({"d"})` and `Save()` must exit with status 1 and print a single line containing the shared phrase and the case's own phrase. No Board/chip.bin and no utility/old.bin may appear. The last case is FLASHROM=/bin/false, which must not draw the refusal. I won't assert its status, because /bin/false fails on its own. Finally, a simulated chip in root's own Board.ini must work and give status 0.